The file-writing utilities offer two paths for text output. One writes straight into the final file, overwriting it in place. The other writes into a new file beside the final one, and a rename then gives it its name. The direct path truncates whatever already has that name, and that can be a symbolic link. It also leaves a half-written file behind when an I/O error occurs partway. I want a single way of writing these files, so that every writer creates a fresh file and names it only when done. The tests should exercise that path, including web-executable mode and the error message on a failed write.

Right now GravarConteudoEmArquivo works out the final name with NomeFinal and hands the bytes to GravarBytes. GravarBytes opens the path with WriteOnly | Truncate and throws EnErro with "Não foi possível gravar o arquivo" plus the QFile error string if the open, write, flush or close fails. Next to this sits GravarConteudoTemporario. It writes the same content into an exclusively created file beside the final one, returns that path, and refuses a name that is a folder. RenomearArquivo then moves the file into place, replacing a file or link without following it. So both functions compute the same name and the same content, but only the second one avoids writing through an existing path.

Keeping both means callers can still pick the truncating one. I would rather remove GravarConteudoEmArquivo and GravarBytes outright than leave them around as thin wrappers. I'll move the header's description of nomeArquivo, webExe and codificacao onto GravarConteudoTemporario's comment. That comment should also say that the function leaves no file behind on error, and that the caller names the file with RenomearArquivo or removes it if the run fails. webExe is already a plain bool there, so nothing reports it back to the caller. Any remaining callers of the removed functions need a look and must switch to writing the temporary file and then renaming it, probably inside the same try blocks they have now.

The test changes shape accordingly. For each case it writes the temporary file, renames it to nome + extensao, and checks two things: that nome became the expected final name without extension, and that the content read back is the expected Windows-1252 bytes with CR LF. The old check that webExe stayed false goes away with the reference parameter.

The overwrite check becomes a replacement check. It writes "1" over the existing lctos.txt through a rename and expects "1\r\n". The web-executable case writes under the download folder set by DefinirPastaDownload. It should pin that nome becomes that folder plus "remessa" and that the renamed file holds "a\r\n". For the error case, writing into a missing directory must raise EnErro whose message starts with "Não foi possível gravar o arquivo". Since there is no temporary path to rename in that case, the test only calls GravarConteudoTemporario.